The command-line convert command converts exactly one input to one output per call, so converting a folder of documents needs a shell loop and pays for a fresh session on every file. I want a batch mode: `convert --to FORMAT --outdir DIR IN...` converts each input into DIR. Each output keeps the input's name with the format's extension, and one failing file does not stop the others. The CLI should also stop keeping its own list of format names and extensions, so it cannot drift from what the desktop program reads and writes.

Today this header declares the CLI's own `Format` enum: Native, the three text encodings, Pdf, and a pseudo-value Content that means "standard input without --from, recognise by magic". The implementation maps names and extensions through `formatNamed` and `formatOfPath` by hand. The document-files code has a separate `DocumentFormat` enum plus dialog-numbered constants and its own extension matching. `OpenInput` and `SaveOutput` return bool and report failures themselves on standard error. That works for one file, but a batch loop needs to know why a file failed and then carry on, and the duplicated tables already differ (the CLI knows `.SBT` but not `.RTF`).

I will move both sides onto one format table in storage/formats.h. `Conversion` will hold an `std::optional<DocumentFormat>` for the input. Unset covers both --new and standard input without --from, so the Content pseudo-format disappears instead of leaking into the shared enum. Pdf is write-only, so the table has to mark which formats can be read. `OpenInput` and `SaveOutput` will return `Result`, and the caller decides whether to print and stop or print and continue. Reading and writing should go through the shared `ReadDocumentAs` and the corresponding save routine rather than a CLI copy. The session struct probably moves into cli/session.h so a batch can reuse one. The usage text should list the formats from the table instead of a fixed string.

Edge cases: with --outdir, --to is required because there is no output name to infer it from. "-" as an input makes little sense there. Two inputs with the same base name would write to the same output path. Tests should cover several inputs where one is missing (the others are still written and the exit status is non-zero), output naming with the format's extension, rejection of an unknown --to with the known-names list, and unchanged behaviour for single-file conversion and --new.